The text log's constructor locates the desktop and builds the log file path with raw shell API calls and string concatenation. We want it to use the project's shared helpers for special folders and path joining. That keeps folder lookup and path formatting consistent in one place, and out of this class.

Right now TextLog's constructor fills a MAX_PATH char buffer through SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY. It bails out when that call fails. Otherwise it glues the result to LogFileName with PathSeparator. So this file depends directly on shlobj.h and repeats logic that other code probably needs as well. I'd rather call DesktopFolder() from SpecialFolders.h and build the name with FilePath(desktop, LogFileName).ToString(). Then the folder lookup and the separator rules live in a single place.

The failure signal changes. The old code tested a BOOL from the shell call. The new code tests for an empty string, so I still need to check that DesktopFolder really returns empty on failure and not some fallback path. Otherwise the early return stops covering the failure case. I also want FilePath to handle a trailing separator without doubling it. The CreateFileA call and the INVALID_HANDLE_VALUE handling stay as they are. Since PathSeparator may no longer be used here, I should check whether anything else still needs it. A test should pin down that the resulting fileName equals the desktop folder joined with LogFileName by exactly one separator. It should also confirm that an empty folder leaves no file opened.